Finding a row by its bookmark in an ordered view fails or gets slow for rows past the first rows read. Today it reads the view's whole list of identities to place the row. The row should be found where walking every row would place it, with its neighbours, without that full read. It must respect ties, nulls, descending terms and the locale collation of texts. It must also stay correct after another computer deletes or moves rows.

Today a translated order comes out as one SqlFragment. It holds a single SQL string, the values for its "?", a type code and the LEFT JOINs its lookups need. That is enough for an ORDER BY clause. It is not enough to ask "how many rows sort before this one", because that needs a comparison term by term. Each term needs its own direction and its own bound values. A seek like that lets the view count the rows ahead of a found row and read only a limited neighbourhood, instead of the full identity list. I add an OrderTerm that carries one term's SQL, collated the way the order sorts it, its descending flag and its own values. SqlFragment gains a terms vector alongside the combined sql, which probably stays in use for ORDER BY. I choose this over re-parsing the joined SQL string, which would be fragile with collations and bound values.

The translator that builds orders then has to fill terms. The find code still needs to check how it compares nulls and ties. Ties should probably be broken by the identity. The tests should cover orders with DESC terms, NULLs and accented or mixed-case text. They should check rows just past the first page, in the middle and at the last row. Each found row's position and neighbours should match a full walk, with no unlimited identity read. A missing bookmark should not be found. A row should also be found where the walk places it after another connection's deletes and updates.